The settings window needs to know when the drive link starts or restarts, and to see each status word the drive sends on a good read. That lets its spy log record link activity. Today the gateway keeps both events to itself. Subclasses cannot observe them without copying the gateway's read and initialise logic.

Right now `Initialise` in TPasserelleCom reads the calibre when the link is open, sends `ControleRepos`, and otherwise warns with text 168. `LectureValeurs` copies `bloc[0]` into `status_` and `statusCopie_` only when the read succeeded. After a failed read it keeps the last good word. Neither spot lets a derived class react. I'll add two protected virtual hooks with empty default bodies, so current behaviour is unchanged for the plain gateway. `LiaisonPrete` runs right after the idle control word, inside the open branch only. `StatutLu` runs inside the `lu` branch with `statusCopie_`, so a failed read never reports the meaningless first word. Both branches get braces now. A signal or callback member would also work, but a virtual suits a window that already derives from the gateway. A test should subclass, expose the hooks, and feed chosen status words to check the spy log.